The colour dialog's window class still decides itself how a Qt key reaches the picker areas. It also handles the Presets/Picker toggle and the screen-reader descriptions of the plane, grid and strip. That logic should live with the area input handling, where it can be unit-tested without the widget.

Today Form1::describeAreas checks palettes_.View() itself. On the picker it reads the channel texts and describes both plane and strip. On the grid it describes the selected cell and leaves the strip alone. The view toggle and the Qt-key-to-area mapping probably also sit in the window, so none of this is covered by the AreaInput tests. I am moving it into AreaInput. A Key overload takes a Focus, a Qt key and shift, returns nothing for Focus::None, and otherwise maps the key through AreaKeyOf. ToggleView clears the surface and flips the markers. Going to the grid, it loads the custom colours. Going back to the picker, it rebuilds through SwitchMode from the given input rather than restoring the old image, and puts the marker repaints in front.

Describe returns the plane text plus an optional strip text. The optional lets the grid case keep the strip's existing description. Form1 then just applies what it gets back. The test should toggle both ways and check several things. After going to the grid, the markers are hidden, the update carries no current colour or swatch, and the description has no slider and starts with "Cell ". After coming back, the plane pixel reflects the new fields and the strip description returns.